The feature ladder can launch reel skill, spin 'em, lucky sevens, win streak, scary spins and pick a win, but not fast cash. Fast cash should launch from the ladder too, with its title and GET READY on the LED line. Unlike the others, it should play on the feature board itself instead of being handed to the main board, so the feature board must not be closed.

Today every launch declared in the FeatureLaunch header ends the same way at its hand-over step. The HandOver enum has reel_skill, lets_spin, lucky_sevens, win_streak, win_spins and pick_a_win. The header comment says each one gives the game to the main board and closes the feature board. Fast cash does not fit that shape. It is a feature-board game, stored on the Machine next to the money belts and shots. So handing it to the main board and closing the board would be wrong.

I'll add a fast_cash value to HandOver and a matching row to the launches table, which grows from 6 to 7 entries. In hand_over, fast cash returns early: it stops the timer and calls the game's begin, and skips the main-board setup. The switch still needs a case for it, even though that path is never reached there, so it stays exhaustive. I'm splitting the enum over several lines for readability. I'm also adding a note to the header comment that fast cash stays on the feature board.

A test should check that the fast cash timer shows its title. It should then check that at the hand-over the feature board stays open, fast cash begins, and the main board's feature state is untouched.